The probability of a box under a multivariate normal, in three or more dimensions, can change when the same coordinates are listed in a different order. When several coordinates are equally unlikely, which happens often with exchangeable relatives or identical limits, the order of the sample decides which one is truncated first, and so it decides the answer. Results should not depend on how people or family members happen to be ordered. Separately, the quasi-Monte Carlo path can run a long time without responding to a user's request to stop; it should notice that request promptly.

Today `sequential_rectangle` scans the remaining coordinates, standardises each interval against the current conditional mean and variance, and keeps the coordinate with the smallest log interval probability. It replaces the pick only when `*l < least`, or at position 0. On an exact tie the earliest position wins. After conditioning on measured values, "equal" probabilities also differ by rounding, so even near-ties get settled by whichever rounding happens to come out lower. In both cases the input order decides what is truncated next. Because moment matching is approximate, a different truncation order gives a different probability. That breaks the effort elsewhere to make fits invariant to sample order, which is where the new person keys and member ordering come in.

I want a ranking that uses only properties of the coordinates themselves. The first key stays the log probability, and now it is compared with a tolerance. Next comes how strongly the coordinate is tied to the rest: the sum of its squared correlations with the other remaining coordinates, preferring the larger. After that, the higher standardised lower limit, then the lower standardised upper limit. Only when all four keys tie does the scan order survive, and at that point the coordinates are probably interchangeable, so the choice should not matter.

The connection sum has to be order-free too, so I collect the squares, sort them, and add them in ascending order. Otherwise the floating-point sum would carry the order back in. The tolerance in `tied` is relative, 1e-10 scaled by the larger magnitude with a floor of 1. Exact equality counts as tied first, so two infinite limits or two -inf log probabilities compare equal. Unequal non-finite values are never tied. I could have reordered the coordinates up front by a canonical key instead, but conditioning changes the moments at every step. The decision has to be made inside the loop against the current `sigma` and `mu`, so I keep the candidate in a `std::optional` of a small struct and compare it with a predicate. `remaining` is non-empty in the loop, so the optional is always set afterwards.

Connection is recomputed on every comparison that reaches the second key. That costs a pass over `remaining` with a sort, but only for near-ties, and the dimensions here are modest. A tolerance-based tie is not strictly transitive when values sit right at the boundary, so I need to confirm with permutation tests that the pick really is order-independent in the tie patterns that arise in practice.

For `genz_halton_rectangle`, the inner point loop can run a long time. I poll `interrupt::requested()` every 1024 points, a few milliseconds of work at most, and return `fail(interrupt::code)`. The modulus includes i == 0, so a pending request is seen at the start of each batch. This needs the interrupt header included and `requested`/`code` to exist there as I use them. I also need `<optional>` and `<algorithm>` for the new code, which I should check are already included.

Tests should pin several things. Permuting the coordinates consistently across lower, upper and the covariance gives bit-identical probabilities and the same method. Exchangeable coordinates with equal limits still give the same result. A case where probabilities tie but correlations differ picks the more connected coordinate. With an interrupt requested, the Genz–Halton path returns the interrupt error code instead of a value.